Today Excel's ribbon gets nothing from the add-in. GetCustomUI returns E_NOTIMPL, and so do the ribbon callbacks for the XML, the image, the checked state, the check box click and the options and about buttons. The ribbon should show the add-in's controls. The check box should reflect whether the tab bar is shown, toggle it, and remember the choice. The buttons should open their dialogs. The scenario tests should be able to drive all of this.

Right now the COM object answers GetCustomUI and the GETRIBBONXML, LOADIMAGE, GETPRESSED, ONACTION, ABOUTMENU and OPTIONMENU dispids with E_NOTIMPL, so the ribbon never appears in Excel. The Vestranov3 class only has the connect and disconnect entry points and IsConnected. I'll put the ribbon's behaviour on Vestranov3 itself, implemented in ribbon.cpp, as GetRibbonXML, GetPressed, OnAction(bool), OptionMenu and AboutMenu. The win32 dispatch layer and the scenario runner can then share one implementation and neither duplicates the logic. The new header declarations need <string>.

The XML depends on the connected Excel's version. OnAction both shows or hides the bar and stores the choice under "TabShow". The mutating calls return false on a failed step, and the COM layer turns that into E_FAIL. The dialogs are modal over Excel, so the runner must refuse user actions while one is open, except "options", and must let the "ribbon xml" and "ribbon pressed" observations through. Tests should pin down the pressed state after each toggle, the stored setting, the XML per version, and that an open dialog refuses other actions.